Loading or saving a scan with a bad path, such as an empty or malformed one, currently fails with a confusing extension error or fails deep inside the file layer, not with a clear message up front. A scan whose label list does not match its number of signals also goes undetected. Normalizing small scans spreads tiny rows across threads with no sense of per-row cost. Paths should be checked clearly, label counts checked, and normalization split sensibly.

Right now `from_file` and `to_h5sam` only compare `path_extension` against `h5sam_extension`. A path that is empty or otherwise invalid either gets reported as an unsupported format or reaches `read_h5sam`/`write_h5sam` and fails there with a less helpful error. I'll call the shared `require_valid_path` helper from the file-path header before the extension test in both places, so every I/O entry point rejects bad paths the same way. A test should check that an invalid path throws from both functions and that a valid `.h5sam` path behaves as it does today.

For labels, `require_consistent_geometry` already checks the header against rows and cols and `starts` against rows, but nothing checks `samlabels` against the signal count. I'll add a sibling `require_consistent_labels` that compares `samlabels.size()` with `num_signals()` and throws `invalid_argument` with `labels_length_mismatch`. That constant and the header declaration belong next to the existing mismatch messages. The call sites probably include `set_labels` and any constructor that takes labels, and those still need a look. A test should set labels one short of and one past the signal count and expect the throw.

In `normalized_data`, `parallel_rows` splits the rows with no idea how much work each row is. I'll pass a cost hint, `per_sample(data.cols, 0.5)`, so chunking scales with row width instead of spawning threads for trivially small scans. The exact meaning of the 0.5 factor depends on `per_sample` in the parallel header, which I should confirm. The normalized output itself must stay identical.